The employment page's export to the declaration (APD) file only checks its numeric fields before writing. It catches negative values and values with too many digits. Other problems go unchecked: a text holding a character the Greek code page cannot write, or a digits field typed with letters. These either stop the write partway or quietly change the value. Each field's width and kind are also written down in several places that can drift apart. The export should refuse up front, with one message naming every box whose value its field cannot take. Digit and date-text boxes should reject wrong characters as they are typed.

Today this header declares TExportProblems with three checks, Amount, Integer and Digits. Each check takes a width and a closure that names the box. Every ExportLine call passes the right width and check by hand for each box. So the knowledge of which box feeds which field, and of that field's width and kind, lives in the page's export code. The file's writers keep their own copy of the same facts. Nothing checks text fields at all. The text writer only fails once it meets a character it cannot convert, which happens in the middle of writing.

The file's header is gaining a single description of every field of the three records: record kind, offset, width, writer kind and title. I want the page to lean on it rather than repeat it. I'll pair each box with its TApdField in a small struct that also carries the row on the sheet, with 0 for header boxes whose field title names them. LineFields(int) returns those pairs for a line. BoxValue turns a box into the value the field's writer takes: Value for integer and amount boxes, Date for date boxes, Caption for the rest. It throws, naming both box and field, if the box is the wrong kind, since that is a wiring mistake rather than bad user data. TExportProblems then belongs next to the writers, probably in the APD file header I now include in place of the forward declaration, so it can check any field kind from the same table. Widening TExportProblems here with more per-type methods would only add another copy of the layout.

The same pairs let me limit typing. In BindComponents I'll run LimitTyping over every line's fields. Digits fields accept only digits, and date-text fields accept digits plus "/". This applies only to boxes that are inplace-edit frames; other boxes are skipped. Lines the file drops must still not leave notes behind, so that behaviour needs checking after the move. Callers elsewhere that used TExportProblems from this header need a look.

Tests should pin down several things. BoxValue should return the right alternative for each kind and throw on a mismatched box. LimitTyping should set the valid characters on digits and date-text boxes only. An export with a text containing a character undefined in code page 1253 should be refused up front with a message naming the box, not fail midway. Header boxes should be named by their field title.